The SMS windows still mislead in a few places. When the saved password is wrong, the send window asks for the balance and the price at once, so the refused password goes to the gateway twice. When the balance is unknown and the user presses "Разослать", the question should name the gateway's actual error, not suggest it said nothing. In the history, a campaign with messages of unknown fate should show its cost as a lower bound. A stored message that never left should read as not sent. Ctrl+End in a long detail list should show the last row above the footer.

Today the send window sets off the balance request and the price request side by side. With a wrong password, both reach the gateway and both are refused. The existing test for a refused password feeds the fake gateway three answers: one balance for the composer, then a refused balance and a refused price in either order. That matches the current behaviour, but the behaviour is what I want to change. The price request should wait for the balance answer. If that answer is "auth failed", the price is not asked at all, and the price failure is set to the refusal text. The test then needs only two answers. It should also record the operations up to the point where the window has settled, and expect exactly two "BALANCE" calls and no price call. The rest of that test stays as it is: the refused balance and cost texts, the forgotten password, no send before asking, and the second round after asking.

The balance label already spells out the error: a "error " prefix, "xml error", "auth failed", or a bare gateway status. The question asked before a send with an unknown balance should reuse that wording. So I pull the wording into one place that both the label and the question use. In the test over the gateway's error statuses, for each failing status I give a password and a known global price, answer "No", and click "Разослать". The question must be the label's text with "Баланс: неизвестен" turned into "Баланс неизвестен", followed by ".\nВсё равно сделать попытку выполнить рассылку?". The window must not be working afterwards, and across all cases no SEND may go out.

In the history, the cost column is a sum of stored prices of accepted messages. When a campaign has messages of unknown fate, that sum understates the cost. I prefix the cell with "не менее " whenever FATE_UNKNOWN is positive, and give a hint from a new shared helper. I keep the number in the existing "0.##" format so the row and the footer still agree. A separate display text, rather than a changed stored value, keeps the footer sum honest. The hint for the cost column has to be checked before the FATE_UNKNOWN branch in the data-hint handler, and the count lookup moves up so both branches can use it.

A stored status of 0 means the message never left, because a stop or a refused login came first. It will not go out any more, so the status display should say "Не отправлено" rather than the state text for 0. Empty and null values still show nothing.

Ctrl+End in the detail grid over thousands of rows must leave the last row fully inside the viewport, above the footer. Where the grid's scrolling accounts for the footer height still needs a look. The test pins the result: the current row becomes the last one, its top is not above zero, and its bottom is not below the viewport height minus the footer height.

The new history test builds two campaigns. The first is a general one of 6,100 numbers: 5,000 delivered with a result of 5000, 1,100 of unknown fate marked stopped, and a global price of 2500. The second is a personal one of three messages: delivered, never sent with no gateway answer, and unknown fate marked stopped, with one stored price of 0.5. The test opens the history through the toolbar button and expects the costs "не менее 0,75" and "не менее 3750". It expects the big campaign's hint to match the helper with 1,100, and the counts 3, 1, 1, 1 for the cut campaign. The cut campaign's states should read "Отправлено", "Не отправлено", "Неизвестно, отправлено ли". After clicking the big campaign, the test checks the Ctrl+End position, and no message box may appear.